The analysis benchmark measures only two things per case: the fixed-model stage and the whole run into a folder. It does not show how much of a whole run goes to writing results, meaning the text report, the JSON and CSV exports and the .xlsx workbook. Without that, nobody can tell whether slow runs come from the analysis or from the output. The benchmark should be able, on request from the command line, to time each result writer on its own and report its share of the whole run. It also has to keep building now that the analysis and its outputs have been split apart.

Today the benchmark forks one child per case and stage. The child generates the design data, takes VmRSS as a baseline, and times either FixedStage or WholeRun with MedianMs. FixedStage builds the coding, the cells and the FixedModel, and it also formats each trait into a report string with WriteFixedTrait, returning the string's size. WholeRun calls RunModelAnalysis(data.kind, data, state) and returns the size of the report file. The fixed stage therefore measures formatting as well as fitting. The whole run is a single number with no breakdown of where its time goes.

The surrounding code has moved. Analysis now lives in AnalyzeDesign, which returns an AnalysisResult. Text formatting lives in report/text_report.h as FormatTextReport and the Append* helpers. RunModelAnalysis now takes (data, state, output) with a RunOutput, and it is included from app/commands/analysis_run.h. The old analysis/analysis_run.h include and the three-argument call have to go. WriteFixedTrait no longer suits the fixed stage either. Report formatting now runs on a whole AnalysisResult, not on a coding plus one fit, so FixedStage should stay a pure fitting stage. It will sum model.Fit(...).maleT.size() over the traits. That gives the stage a cheap, non-optimisable output without pulling the formatter back in. The last column's header changes from "report MB" to "out MB" because the fixed stage no longer yields a report size.

For the writers, I'll add a --writers flag that is off by default, so existing output stays the same. It gets passed through Measure into the child. After the whole run's median is known, and before the temporary folder is removed, MeasureWriters runs AnalyzeDesign once. It then times each writer on that same result with MedianMs and the same run count. The writers are FormatTextReport with the fixed epoch date text the golden tests use, FormatResultCsv, and FormatResultJson and WriteResultXlsx (to a file inside the case's folder) with a plain ExportContext{"bench","bench"}. Each line prints the writer's median and its percentage of the whole-run median. I prefer timing the standalone writers on a precomputed result over instrumenting RunModelAnalysis. That keeps the application code unchanged, and it measures the writers exactly as the exports call them.

Some edge cases. The writer lines print inside the whole-run child, so their memory cost lands in that child's VmHWM. That is acceptable because the peak line measures the whole run, which already includes writing. The writer lines are indented under the case column with a blank name so they read as sub-rows. The xlsx writer needs a writable folder. Using the case's temporary folder, before remove_all, covers that, and its error string is ignored because the benchmark only times it. The share is relative to runMs. If a run were near zero the percentage would be inflated, but whole runs on these data sets are not near zero.

The discarded return values of FormatTextReport and the others might let the compiler skip work. These are non-inline library calls producing strings, so that probably does not happen, but it is worth a glance if a writer shows near-zero time.

This is a benchmark, so there is no unit test to add. Checking it means running with and without --writers and confirming that the default output matches the old layout except for the header. With the flag, four writer lines should appear before each whole-run line, and their shares should be plausible.